The severance proposal undercounts service by one day because it treats the termination date as the first day not worked. Under the labour code, that date is the last day served. Someone hired on 13 March 2024 whose last day is 12 March 2025 has served twelve whole months and should get one year of indemnity. Today the proposal finds just under a year. At the six-month boundary, 114 months and a day should round up to ten years instead of staying at nine. Years of service, the indemnified years and the figures derived from them need to count the last day.

Today CalcPropuestaFiniq hands d.FTermino straight to AnosServicioFrac as the end of the period. It then derives the leftover days from AnosServ and the whole months, and passes both to AnosIndemnizacion. Since the end date is exclusive there, the termination day itself is never counted. A contract from the 13th to the 12th of the same month a year later comes out as eleven months and some days, not twelve. Every case near the "more than six months is a year" threshold is off by one day. The base fixture's contract from 20 Aug 2015 to 31 Mar 2026, which I had been describing as 10 years, 7 months and 11 days, is really 12 days once the last day counts.

AnosIndemnizacion and the month-splitting logic are not wrong. They rightly treat the end they receive as exclusive. So I don't want to touch them or add a day inside AnosServicioFrac, which other callers probably rely on. Instead I'll convert the termination date into the exclusive end of time served at the call site, with one small helper (FinTiempoServido). I read it as probably yielding the following day. The same conversion is needed wherever FTermino bounds service. That includes AnosServicioEmpl, where a termination on a month's last day must count the month, just as an open contract does. It also includes the form's "less than a month" warning, which computes days as FTermino minus FIngreso. Using one helper keeps these three places consistent.

The edge cases are month ends and late-in-the-month starts. A start on the 31st ending on 1 March now gives 66 months and a day, so the indemnity becomes 6 where it was 5. A start on 31 Jan ending 29 Feb now counts two months. The form prints years of service rounded to three decimals. I'll force a fixed three-decimal format so a value like 1.000 doesn't collapse to "1" and the displayed line stays uniform. The hand-worked form expectations move accordingly, for example 10,583 to 10,586.

For the tests in this file, I'll add a table that runs through CalcPropuestaFiniq with Base(). It should check AnosServ to three decimals and AnosIndem for five cases. The first is 13 Mar 2024 to 12 Mar 2025, which is exactly 1.000 and one year. Next are 90 months and a day (7.503, eight years) and 114 months and a day (9.503, ten years). The last two are 114 months exactly (9.500, nine) and 11 months and a day (0.919, zero).

The existing legal cases built on "9 years 6 months" and "9 years 6 months and a day" currently end on 1 and 2 March 2026. They have to shift one day earlier, to 28 Feb and 1 Mar, to keep meaning what their names say. The 11-month code-18 case's comment becomes 11 months 17 days, though its amounts don't change. The existing AnosIndemnizacion table stays as it is, since that function's contract is unchanged.